Headless scripts cannot answer the message boxes or pickers that appear during start-up, such as the one shown for an interrupted transaction, because the program has already started before the script's first line runs. Leading `answer` and `pick` lines should be able to answer those start-up prompts.

Right now `run_script_parts` builds a `HeadlessSession`, and the constructor runs the whole start-up sequence at once. Then `prepare` runs and the `ScriptRunner` is created. So any box raised during start-up appears with no queued answer, and a script has no means to respond to it. The command-line tool has the same ordering. I want the session built with `start_now` false. The runner then gets a start callback that calls `session.start()` and, after that, `prepare`. The runner invokes it just before the first line that is neither `answer`, `pick`, blank nor a comment. If every line is like that, it invokes it at the end of the script.

Some things move because of this. The start-up failure is now reported by the runner as "START FAILED", which makes `run` return false. So `result.ok` starts at true and no longer reads `started()`, and the command-line tool drops its own out-of-memory message. Because `prepare` runs inside the callback, it still runs after start-up and before the first real action. The callback is cleared after one use, so later parts split at `#pause` never start the program again. Tests should check two things: an `answer` placed ahead of a start-up box gets used, and a start-up failure ends the script with false.